Login passwords are kept and compared as plain text. The login statement checks name and password together in SQL, and changing a password writes the typed text straight into tbl_user. On a PostgreSQL store each account also has a server role, and that server checks passwords itself, so the plain-text comparison cannot carry over there. Passwords should be stored only as a verifier, on file and server stores alike. Logging in by name should still ignore letter case. The statement tests need to match this, and they should keep passing on every engine.

Right now the statements test drives kLogin with a name in p1 and a plain password in p2. It expects one row for ADMIN with the default password, a row for "zhang"/"SECRET", no row for a wrong password, and a case-blind match from kSelectUserByLogName. The writing-statements test binds "new" to kUpdatePassword and expects exactly "new" back in UserPwd. Both assume the password text lives in the table and SQL compares it. That assumption is what goes away once only a verifier is stored and the check moves into the account code.

I want the login statement to stop judging the password, so it only finds the account by name. That makes the remaining engine property narrow: whatever letter case the name is typed in, kLogin and kSelectUserByLogName return the single matching row, with UserTrueName intact. I loop over both statements and bind "ZHANG" as "p1" or "p", depending on whether the statement text contains ":P1". On Postgres I skip kLogin entirely, because a server's accounts never read a verifier from the table and the role login does the check. I drop the ADMIN/default-password case and the wrong-password case here. Probably the account-level tests cover them now, and the server tests already log in with a chosen password in a different letter case.

For kUpdatePassword the statement still just writes whatever is bound. On a server, though, the account only takes a verifier, which the role gets as well. So the test builds the value with the same function the program uses, Accounts::storedPassword("new"), binds that, and checks that UserPwd holds exactly that verifier. I include store/Accounts.h for it. Binding raw text would test a path the program no longer takes.

A test should pin down several things. The name lookup stays case-blind on every engine, and exactly one row comes back, checked with an ASSERT so the field read is not done on an empty result. The statement text goes into the failure message so a failure shows which statement broke. The stored value must round-trip unchanged, so the engine does not alter the verifier. I still need to check that UserPwd is wide enough for a verifier on every engine.